The match-rules tests repeat the same setup at the top of every case: they build a battle world, create the rules helper, and copy out the rules pointer. Each case also splits into several subcases, and every subcase rebuilds the whole world and its armies. That makes the tests slower and wordier than they need to be. I want these tests tightened: shared setup comes from one fixture, and independent checks run one after another where that is practical. Coverage and every existing expectation must stay as they are, including the menus, leave-hook, clock, ranking, sudden-death and flag-timing behaviour.

Today each of the three test cases opens with `BattleWorld world; RulesScope scope; GameRules* const rules = scope.rules;`. The checks then reach through `scope.` for the recorded lines, the menus switch and the leave count. doctest runs a test case once per leaf SUBCASE, so the match test builds its world and two Smashtors four times, and the ranking test builds three armies five times. The flag test rebuilds its world for each of its three subcases.

I'll put a `BattleWorld world` member into `RulesScope`, update its comment to say so, and turn each case into `TEST_CASE_FIXTURE(RulesScope, ...)`. After that, `rules`, `lines`, `inMenus` and `leaves` read as plain names. I could keep the subcases and only adopt the fixture, since the code suggests that path. But most subcases here are short and independent, and the cost is the repeated setup, so I'll flatten the first two cases into sequential sections marked by comments. The flag test keeps its subcases, because "two holders" and "abandoned flag" really do want different starting states.

Flattening means state now carries from one section to the next, and each carry-over needs handling. After the menus loop, `inMenus` is left true, so I reset it to false before the game-over check; that check expects `leaves == 1`. `leaves` starts at zero, and the earlier match runs only reach sudden death, which I expect not to call the leave hook. That is worth watching when the test runs. The mode and clock checks need no world state, so they can go at the end and share one section.

The ranking test needs the most care. After the hill section, army 2 holds a flag and the order is {2, 1, 0}, not the fresh {0, 1, 2}. For King Of The Hill, I'll capture `before = order()` and set the flag time on armies[0], the last in that order. The check then still shows that a strong key fails to promote anyone. For Territories, army 2 keeps its flag count of 1, so I set all three armies to 2 rather than just the first two. That keeps the "first two equal" premise true before armies[1] moves to 3. Body Count, Steal the Bacon and the last-army section all call `begin` or `BeginMatch`, which should reset the clock and state. The units removed in the last section come last, so nothing after them depends on them.

In the flag test, the subcase for 4/60-second frames runs from the shared setup, where red holds the flag. I'll fold it into the abandoned-flag subcase, after the checks there. Red stays the holder and keeps gaining time after its unit leaves, so each look still changes `GetFlagTime`, and the expected six looks over thirty frames should hold. The subcase title gains "looking three times a second" to cover this. The case title gets slightly shorter so it stays within the line width once the fixture name is added.

Teardown order matters a little. The `RulesScope` destructor body clears the chat, menus and leave handlers before the world member is destroyed, so no stale callback should reach the next test. The tests themselves must pin down the same behaviour as before. That covers one line per phase change outside the menus and none inside, the exact game-time boundary, the leave hook for game over and statistics, and rankings every half second with stable ties. It also covers each mode's sudden-death rule, the Steal the Bacon time bonus, and the flag's own look timer at coarse frame rates.